Parsing a move from standard algebraic text prints warnings and errors straight to standard error, with no word of which line or operation the text came from. The reader should stay quiet and let callers report bad or coordinate-style moves at the place where they occur.

Today fromSan writes to stderr itself. It prints a warning when it falls back to coordinate (PAN) text and an error line, showing the text and its PAN reading, when nothing legal matches. A caller reading a "bm" or "am" list from a suite line gets those messages stripped of line number and opcode. It also cannot tell whether the move it got back was SAN or coordinate text. I want fromSan to report nothing and return 0 when no legal move is named. It should tell the caller about coordinate text through an optional bool* coordinates out-parameter that defaults to nullptr, so existing callers compile unchanged.

The flag must be set on every path once it is given: false before the SAN check, true only when the PAN fallback is taken. The cstdio include and the report helper then go away. In the suite runner, a new readMove reports each bad word or coordinate word with its opcode, and matches returns no result when no word in the list is legal. Tests should check that a SAN move leaves the flag false and a legal PAN move sets it true. An illegal word should give 0 and write nothing to stderr.